Opening the preset-name dialog or other embedded dialogs in a window that is not on screen, for example when a window is drawn headless for snapshots or tests, should not try to take keyboard focus. These focus requests should be skipped when nothing is visible, while on-screen behaviour stays as it is.

Today three places grab keyboard focus without checking whether anything is on screen. They are wirePresetNameContent on the name field, EmbeddedDialogStack::showEmbeddedDialog on the new dialog, and bringTopDialogToFront when the top dialog lacks focus. When the host component is drawn headless and isn't on a real desktop window, there is no peer to take focus. JUCE's grabKeyboardFocus is probably unhappy in that situation, likely asserting or doing pointless work, so headless rendering breaks. I'll guard each call with isShowing(). That is the check that actually means "on screen with a peer". isVisible() would not do, because it only looks at the component's own flag.

The caret and highlight setup in the name field should keep running regardless. Selecting the text doesn't need focus, and the selected state should still render correctly off screen. The on-screen path is unchanged, so focus still lands where it did. A test should build a dialog stack in an unparented or off-desktop component, open the preset-name dialog, and check that it doesn't trip any assertion and that the full text is still highlighted. Then, with the host on screen, it should check that the field and the top dialog still receive focus.